In the project's Open and Save As file dialogs, a name typed key by key over the proposed one is probably not the name taken. The typed name should win, in quotes or not, for files that exist and files that don't. Repainting the dialog must still not use more memory.

Right now `RunFileDialog` calls `plat::UseSteadyHeader(dialog)` before the dialog shows. That helper gives the file list one blank header picture for every paint, and it probably does so by putting its own model in front of the dialog's. The dialog's handling of the file-name field is tied to its own models and selection, so wrapping them probably keeps a name typed key by key from being taken. Tweaking the wrapper would keep it in the dialog's way. Instead, `UseSteadyIcons`'s style now draws a header picture that a model hands out as an image with one kept icon in `drawControl`, and the dialogs' models, views and selections stay Qt's own. With that, `UseSteadyHeader` goes away, and here I only drop its call and the `SteadyPictures.h` include.

The header now stays steady only when the program's style is in place. So the tests put `UseSteadyIcons` in first, as start-up does, and the repaint-memory check should keep passing. A new test should pin down each case of a name typed key by key. Open takes "line1.qmw" whether it is quoted or not, and also takes a file that is not there. Save As turns "line2" into "line2.qmw", and asks one question before replacing an existing "line1.qmw". Save binary turns "line1" into "line1.bin".